The loader's error messages hide why something failed. When the serial port will not open because a lock file cannot be created or the device refuses its settings, the user sees only "Communications Port Invalid!" and possibly a generic "could not open" box. When the upgrade file is there but cannot be read, for example because it is a pipe, the user is told it is not a valid upgrade file. Failures that the user cannot fix by choosing another port or file should be reported with their actual reason.

Today openPort calls context_.SerialLink.open() and discards the result, on the reasoning that the cause would not change what the user is told. It sets the invalid-port status and then either shows the port dialog or shows "Could not open Communications port." That is right when the port is missing or already in use, because the user can pick another one. It is misleading when the lock could not be taken, because no other port choice will help. I will keep the OpenResult and treat NoSuchPort and Busy as "unavailable". Any other failure gets a Critical box that shows SerialLink.errorText(). The dialog still opens when showDialogOnFailure is set. The generic box appears only when the port is unavailable and no dialog is shown, so the user never gets two boxes that say the same thing. The status text stays "Communications Port Invalid!" in every case. CommunicationsController and the upgrade OpenCommPort are changing to the same split, so the wording of the loader should follow theirs.

In ReadUpgradeFile, readUpgradeFile already reports content.valid. I am relying on the content it returns to also carry an unreadable reason. That check has to run before the validity check, so a file that cannot be read is named with its path and that reason, and nothing else follows. The reader side still needs a look to confirm it fills in that field, for example for something that is not a regular file.

Tests should make a FIFO as the upgrade file and expect the "cannot be read" message with the not-a-regular-file text, and no items loaded. Another test should make the lock folder impossible to create a lock in and expect the lock's reason in a message. That test needs root to create a second account, so it should skip when not run as root.